The comment above the block-wise non-finite check in validate_finite_values makes claims that will not hold up: a fixed batch shape of 1,000 queries of 784 values, and a measured fourfold slowdown for an unsigned compare. It should explain the same design in terms that stay true for any batch size and any machine.

The code in validate_finite_values walks the values in blocks of kBlock values, 256 of them, with no early exit inside a block, so the compiler can vectorize it. The non_finite lambda tests the magnitude bits against 0x7F7FFFFF. The comment justifies this with a specific workload, 1,000 queries of 784 values, and a timing, "four times slower". Neither belongs in the source. The function runs on whatever count it is given, and a timing from one machine and compiler goes stale.

I am only rewording the comment. The general point stays: every value of a batch is checked on every call. The reason for the signed compare also stays, stated by cause rather than by timing. The baseline instruction set has a signed lane compare but no unsigned one, so the compiler would emulate the unsigned test with several instructions per lane. The code itself is unchanged, so no test needs to change.